When the program sits in a folder whose name contains characters like '#', '%' or '?', the Help menu entry opens a broken address and the local help page doesn't appear. Help should open the bundled hlp/index.html whatever the folder is called.

Right now VerAyuda1Click builds the help address by gluing "file://" onto m_settings.ExeDir plus "/hlp/index.html" and handing that string to QUrl. The string gets parsed as an address, so a '#' in the folder name starts a fragment, a '?' starts a query, and a '%' is read as the start of an escape. The page that comes out isn't the file on disk. QUrl::fromLocalFile takes the path literally and escapes what it needs to, so I'll use that instead of hand-assembling the scheme or percent-encoding pieces myself.

The test in the existing help case creates a symlink named "planta #2 al 100%?" pointing at the test directory and builds a fresh TFMain with that as its directory. It checks the window isn't refused as a second copy, then clicks help. The third opened URL must be a local file, its toLocalFile must equal the odd path plus "/hlp/index.html", and that file must exist.